Checking a file with many zones reads the zone records more often than it has to. The zone lookup used by the event walk is built in a separate pass before the zone checker runs, and the checker's quiet path then reads every zone record again. The walk also goes back to the zone records for each zone's meter numerator. With many zones those records are spread over the whole body, so the extra passes cost memory traffic. I want well-formed files, whose zones follow one another, to be checked and indexed in a single pass. Every file must still get exactly the same results and errors as today.

Today checkRun calls indexZones before the header and zone checks. indexOrderedZones walks all the zone spans once and also works out g_zoneIndex.chained: every zone is non-empty, each starts where the previous one ends, and the first starts at 0 or later. checkZones then takes its quiet path, with g_quietPaths and leaveStartsToWalk set, chained true, and the last zone's start at or below check.bound. On that path it loops over every record again, calling quiet and falling back to zone. On top of that, segmentOfIndex reads the zone record for meterNumerator every time the walk moves to a segment that has a zone. For a chained file, the one ordered pass in the checker already sees everything the index needs.

So I'll let the checker build the index itself when the zones chain. A chain method on ZoneCheck walks the records in order. It reads start and end once, requires start == previousEnd and start < end, and records the cut, the zone and the numerator through a small inline chainZone. It runs quiet or zone as before, and endChain writes the terminating kNoZone segment, count, cursor and records. The numerator moves into a new numeratorOf array in the index. indexOrderedZones and indexAnyZones fill it as well, and segmentOfIndex stops touching the records. That costs about 0.1 MB more of static storage, and the header comment should say so. The chained flag goes away, because chaining is now found out during the check rather than ahead of it.

The hard case is a chain that breaks partway through. By then some zones have been checked, errors may have been raised, and the tally and g_run.totalBarCount (which checkZoneValues sums into) have moved. I could run a chaining pre-scan first, but that brings back the second pass. Instead I take a mark with markErrors and copy the tally and bar count beforehand. On failure I restore all three, call indexZones, and run the ordinary path from zone 0, so the file is checked as if the chain had never been tried. Well-formed files pay nothing for this, and broken ones pay one partial pass. A negative first start fails at once, before any zone is checked.

indexZones has to leave checkRun, and checkZones must now build the index on every path. That covers the fallback, the non-quiet path, and the count == 0 early return, which otherwise would leave the walk a stale index. The header comment of checkZones should say that it prepares the lookup. I still need to check whether anything calls checkZones or zoneSegmentAt outside checkRun and depends on the old order.

Tests should cover several things. A chained file must give identical results on the quiet and non-quiet paths. A file whose chain breaks at a middle zone, by a gap, an overlap or an empty zone, must report each error exactly once and keep the same bar total. A zero-zone file must still walk correctly, and a negative first start must take the ordinary path. Segment numerators must match the records for ordered, unordered and chained zones.